The meteorological editor cannot hold a winter below freezing. Temperature cells refuse a typed minus. The range is 0 to 55 °C (above 0 to 131 °F). Pasting a negative temperature turns it into 0.0. Sites with frozen months therefore cannot be entered faithfully. The reference evapotranspiration formulas (Hargreaves in particular) can also go below zero in a cold enough month. Temperatures down to -50 °C (-58 °F) should be typed, pasted, saved and reported. Only temperatures should take a minus. No method should report a negative ET0, and the report should open without a range message.

Today a temperature cell in the meteo grid is treated like every other number. The hint from MeteoRangeHint says "0 <= Temperature <= 55" in Celsius and "0 < Temperature <= 131" in Fahrenheit, and the cell rules mark "-0.5" as out of range. When text is pasted, SpreadPastedText's leave step replaces any cell that starts with '-' by "0" plus the separator plus "0". That rule was meant to stop negative rain or wind, but it applies to every column. A continental January at -15/-4 cannot get in by keyboard or clipboard.

The lower bound becomes -50 °C and -58 °F in both temperature columns, and Tmin must still not exceed Tmax. The minus belongs to the temperatures alone. Rain, humidity, wind and the ratio keep refusing it. I also tidy the Fahrenheit hint, which had a doubled space before the unit. Typing goes through a per-cell check, MeteoCellAcceptsCharacter. A minus passes only in a temperature column, only at cursor 0, and only if the text holds no minus yet. Every other key defers to the existing decimal rule. Pasting keeps a leading minus in temperature columns. A minus that arrives after digits in such a cell is dropped rather than appended. Other columns still fall back to zero. While a user is mid-edit, a lone "-" has to count as 0 so the cell does not flash out of range.

Once frost gets in, the calculation has to cope. With Tmin -25 and Tmax -12, Hargreaves' (Tmean + 17) term is negative. The formula then gives roughly -0.1 mm/day, and that should probably be clipped to 0 for every method while other days keep their worked values. I would rather clip at the result than reject cold inputs. Refusing frost would bring back the problem this work removes.

Unit tests pin down the cell states at -50, -50.1, Tmin above Tmax, the lone minus, and the Fahrenheit bounds. Note that "31" in column 1 under Fahrenheit is now valid. They also cover the accepted-key table and the paste case, where a minus survives in Tmin but not in rain. A reference-ET test checks that no day goes negative and that at least the January and February Hargreaves days are clipped.

What is still missing is an end-to-end check through the real widgets, in the new-project fixture. It starts from TypeGeneralData and opens the meteo editor. It types the first row key by key. After the first key a cell editor opens and takes the rest, so the helper follows indexWidget. Typing "-12" in the rain column must leave "12". Selecting a Tmin cell must show the new hint text. The other eleven months are pasted with Ctrl+V from row 1. The test then compares all twelve months of all eight series against the table and saves to Meteo/Frost.mtf. It builds one crop factor and pattern and saves the pattern as well.

The report check needs an independent reference. The test loads General, Meteo and Pattern from the saved files the way the command-line report would, runs SetDerivedGeneralValues, and opens a TReportModel. For each of the three methods, the January cell of the ReferenceET table must match the model's ShownText and be non-negative. With -15/-4, Tmean + 17 is 7.5, so Hargreaves should stay strictly positive here. Clipping must not hide a real small rate. Finally, the message collector must be empty, which proves that no range complaint appeared.